The single-point star Hessian calls, the full one and the entries-only one, first gather the point's per-symbol values into one contiguous vector. When the caller's columns are not laid out side by side, that means copying into a per-thread buffer. The interpreter then rebuilds a table of per-input pointers from that vector anyway. The values should go from the point's columns straight into the run, the way dispatch already reads them, with no gathering step and no thread-local copy. Results must stay bit-for-bit the same for adjacent and non-adjacent inputs.

Today `sparse_hessian_star` and `sparse_hessian_star_entries` call `contiguous_point`. That function checks whether `p.starts[j]` equals `first + j` for every symbol. If it does, it hands back a span over the caller's memory. Otherwise it copies each `p.starts[j][0]` into a `thread_local` vector. The span goes to `sweep_star_hessian` or `sweep_star_entries`, and from there to `run_star` and `run_single_point`. On the looped path, `run_single_point` fills `scratch().point_columns` with `inputs + j` only to turn the values back into column pointers for `run_point`. So we gather pointers into values and then scatter them back into pointers. The reason for the round trip is that the sweep interface takes values, while `run_point` wants `const double**` columns.

The cleaner fix is to change the contract. `run_single_point` takes `const double* const* columns`, and input j becomes `*columns[j]`. Both star sweeps take a `std::span<const double* const>`, and this file passes `inputs_of(p)` directly. `contiguous_point` then has no callers and goes away, along with its thread-local copy. I could keep the value-span interface and only skip the copy when the inputs are adjacent, but that keeps the gather in the common case. It also keeps a second representation of "one point", which is already held as `PointColumns` everywhere else.

`run_single_point` can then drop its branch on `program.looped`. It uses `single_point(program)` for the code and constants, and passes `program.looped->bodies.data()` or nullptr for the bodies. That way the in-place and looped cases share one path. I need to confirm that `run_point` accepts a null bodies pointer for non-looped code. The headers' doc comments must say the inputs are column pointers. Other callers of `run_single_point` or the star sweeps probably exist and need a look. While I'm in the sweep file, the CSR recovery loop in both sweeps can share a small helper.

The edge cases are zero symbols and columns that are strided or not adjacent, which used to take the copy path and now read through the pointers directly. A test should run both star calls on a point whose per-symbol values are scattered or strided and on one that is contiguous. It should check that the value, gradient and CSR data match the reference bit-for-bit, for both looped and non-looped programs, and for entries with and without a `read` selection.